When integration is turned on, a physical dip measurement's stock adjustment never reaches the integration queue. When audit logging is on, only the adjustment's insertion is logged. Its removal is logged nowhere, whether an alteration replaces it or a deletion takes it away. Other stations and auditors therefore see ledger rows appear and disappear without a trace. Every adjustment should be recorded as written and as removed, in both places, under the same key. The screen's access-level buttons and the redisplay after altering a dip picked from the search also need tests.

Today, in TGravaMedicao, PAcertaEstoque writes the adjustment through FGrava_MvGeral. Then, only when UsarLog is set, it calls GravaMovLog for MVGERAL with the action "I". It builds that key by hand from the company, product, grade, movement date, a literal "A0000000000", the movement type and the document. PExcluiMvGeral removes the row through FGrava_MvGeral with Operacao "E" and records nothing at all. Nothing in either path writes to MVINTEG. So with UsarInteg on, the integration never learns of a dip's ledger rows, and the audit misses every removal. Alterations are affected too, since altering a dip removes the old adjustment and writes a new one.

I want one place that records an adjustment for both consumers, called from both paths with the matching action. A helper RegistraAjuste(mv, acao) builds the key from the eight key values of the TMvGeral itself rather than from a hand-assembled string. That keeps insertion and removal consistent. For the audit, it joins them with no separator. This should reproduce the old insertion key, as long as the agent type is "A" and the agent code is "0000000000". For the integration, it joins them with ';', which is how MVINTEG keys look elsewhere.

PGravaMvIntegTabela wants the source row, so the helper has to open MVGERAL by those eight values. The movement date is held as a "dd/MM/yyyy" string, so I parse it and pass DiaMedicaoFisica(dia) as the DT_MOVIMENTO parameter, not the raw string. That also means ordering matters. On removal the row must still exist, so the call goes before FGrava_MvGeral in PExcluiMvGeral, ahead of the refusal check. On insertion it goes after the successful write, replacing the old inline GravaMovLog. The helper needs TQuery, so the file picks up the Query header.

There is one edge I accept. If the ledger refuses a removal, the integration and log entries were already written inside the same work. Probably the surrounding transaction rolls them back along with everything else, which is what the existing comment about the dip and its movement staying together implies. That still deserves a look.

The main test runs the whole life of one dip with both flags on. It includes at 9800, alters to 10300 and then deletes, with a confirmation answered yes. Afterwards MEDFISICA and the adjustments must be empty. MVINTEG for MVGERAL must hold exactly one I and one E for the loss key (type 95) and for the gain key (type 45). MOVLOG must hold "Inclusão" and "Exclusão" for the same keys without separators. Ordering by key and action makes the expected string fixed.

I also want two behaviours on this screen pinned down. First, the enabled buttons for access levels 3, 2 and 1 at rest, then again after Consulta loads a stored dip whose litres show as 9000, with no messages raised. Second, a dip picked from the F8 search, with the date dialog filled in, then altered to 10300. It must save with "Estoque atualizado !" and come back in Consulta showing 10300. The field and BtOk must be disabled, and BtAlt and BtProximo enabled. The search-driven and access-level checks mirror tests being written for the contracts screen, so the two screens stay aligned. If any of these fail, the screen code will need adjusting too.